The receipt and payment entry screen takes its slip number from the counter file when the dialog opens and writes that same number on save. If the books took that number in the meantime, for example through payment slips created from the schedule, the slip is saved under a number that is already in use. The same can happen when the counter file is missing or was reset. A saved receipt or payment must never repeat a number the books already hold. If the numbers cannot be read, or none are left, the slip should not be written.

Today CReceiptRules::CounterNumber(bool advance) loads a CCounterInfo for COUNTER_RECEIPT or COUNTER_PAYMENT, depending on m_nKind. It increments the counter only when asked and formats the element. Init calls it without advancing to fill m_strNo, and it does so even in mode 2, where LoadStored then sets the stored slip. InsertReceipt writes the slip with WriteNewReceipt and only then advances the counter. Nothing checks the books at any point. A number proposed at open time can be taken by another run before the user saves, and a fresh counter starts again from its defaults. Either way the same number gets written twice.

The closing controller, the schedule controller and the stock change rules each carry their own copy of this counter code. The closing controller's copy already continues after the highest closed number. I am not adding a fourth copy. I am moving all of them onto the shared settings/DocumentNumbers. The rules hold a CDialogNumber, made in the constructor for the right kind, with three calls. ProposeNumber calls Propose to fill m_strNo. Before the write, Confirm(m_strNo) checks the number against what the books hold. After a successful commit, Advance moves the counter on. Advance stays after the commit because the counter file cannot be rolled back. Init no longer proposes a number in mode 2, since the stored slip has its own.

There are two failure paths. On NotRead I report DataResult and DataError through ShowResult with the usual "データの登録に失敗しました" line, restore nothing, and write nothing. On Exhausted I only return false. I expect CDialogNumber tells the user itself in that case, but that still needs a look. Whether Confirm can move m_strNo on to a free number also needs checking against its signature. ProposeNumber is public, so the dialog can refresh the number after the counter settings dialog, the way the stock change dialog now does. The receipt dialog's counter-set handler probably needs the same update.

Tests should cover several cases. A proposed number that the books already hold is not written twice. An unreadable counter or unreadable books yields no write and the error is shown. An exhausted counter yields no write. A successful save advances the counter. Opening in mode 2 leaves the counter untouched.